When a wake-up fails, the user only gets the fixed failure line on standard output and never learns why, for example that the send was refused because the network is unreachable. The reason should also go to standard error, with the failure line on standard output unchanged. The SendWakeFrame tests also need to keep up with this. They should pin down the reason, check that a routed send is a single plain sendto, and prove that when fd 1 is closed the socket can take fd 1 and still never receive the failure line.

Today SendWakeFrame recognises the MAC notation, builds the frame and hands it to a UdpClient. Any failure lands in a bare catch-all that writes the failure line and returns Failed. Whatever the exception said is thrown away. The sending side is moving to a broadcast helper that throws exceptions carrying a message, and the function now catches std::exception separately so it can pass that text to WriteFailureLine. My job here is the test file. It has to pin that behaviour and stop repeating knowledge that now lives elsewhere.

The tests sit in a fixture that builds a PrivateNetwork and a BroadcastListener for every test. SendAndCollect bundles the call, the stdout capture and the collection, so no test can check outcome, output and socket calls in its own order. The support types are reached through using-declarations on a `testing` namespace. Inside vekkar that name shadows gtest's ::testing, which is why the fixture had to spell ::testing::Test. The support namespace is being renamed, so every using-declaration has to follow. I will drop the fixture, write plain TESTs that build the network and listener locally, and keep only a small Collect helper. Collect waits the given time for the first datagram and 100ms for each further one.

WhatEachTextWakes restates by hand which text frames as which MAC, which duplicates the notation rules. I will compute the expected payload with FrameForMacText, the same function SendWakeFrame now uses. The table can then cover outcomes instead of notations: empty text, a plain MAC, a colon form, a by-position text and a non-hex text, plus the short texts that fail. Each row states the outcome, the exact stdout and the number of sockets made, and I reset RecordedSocketCalls per row. Failures get a short wait and must deliver nothing. This folds in the separate short-text and empty-text tests. Finer notation cases probably belong with the MacNotation tests, and that still needs a look.

With a route the broadcast should be exactly one sendto. So the first test also checks that the recorded send has link 0, which I take to mean no per-link sendmsg. That depends on RecordedSocketCalls recording such a field, so the support code needs the matching change. ShortSendIsAFailure now also checks that exactly one send happened. It turns shortSend off right after the call, so a failing expectation cannot leave it set for later tests.

The refused case runs without a route and captures stderr alongside stdout. The reason must read exactly "vekkar: wake-up failed: sendto: Network is unreachable\n", and stdout must still hold only the failure line. That assumes WriteFailureLine formats the reason this way, which I still need to check against its implementation. It also assumes that with no route and no links in this network, nothing else gets tried after the refused sendto. The benchmark notes describe a per-link fallback without a route, so I expect that fallback to find no link here.

The guarded edge case deserves its own test. If fd 1 is closed, socket() hands out fd 1, provided fd 0 is open, so I reopen fd 0 on /dev/null if it is missing. The socket must be closed before the failure line is written, or the line would go into the socket. So I save stdout with dup, close fd 1, call SendWakeFrame, and record whether fd 1 is still closed (EBADF) before restoring it. Then I assert the outcome is Failed, that exactly one socket was made and that it really was fd 1, so the scenario actually happened, and that every socket is closed.